A PDF of a few hundred bytes whose trailer claims a huge /Size, such as 8388607, takes seconds and hundreds of megabytes to read, because PoDoFo treats that claim as its object count. Such files should be read by what their cross-reference sections actually list, at negligible cost.

Today tailSize() returns the larger of m_size, the trailer's claim, and m_highestListed + 1. The device tail shows PoDoFo that /Size, and PoDoFo takes it as the count of objects. So a trailer can inflate the allocation arbitrarily, and the later check against kMaxObjectNumber in load only caps how far. I'll make tailSize depend only on what the sections list: m_highestListed + 1, with a floor of 1 so an empty chain still yields a valid /Size. PoDoFo ignores stream entries numbered at or beyond it, and this still covers every listed number.

That moves trust onto highestListed, so the section reader must bound it by real data. /Index counts are checked against the entries the decoded stream holds, which is the decoded length divided by the /W width, and /Size becomes required alongside /W and the stream. With that, kMaxObjectNumber and its refusal in load can probably go. The test pins a dozen-object file claiming /Size 8388607. It should read with one signature and a peak under 100 MiB in a child process, and signing should be refused as VESK_SIGN_E_INPUT.